The NSF database API offers no way to group several note updates so that they are stored together or not at all. Each update is whole on its own, but a load that writes many state documents can leave half of them behind. We want a transaction API that callers can begin, commit and roll back, with clear errors when it is misused.

Today this header declares open and close calls, path queries and per-note updates, and nothing that spans several updates. The store underneath probably already has a batch mechanism (beginBatch and endBatch, with an inBatch check) that keeps an update whole, but callers cannot reach it. I'll declare NSFTransactionBegin, NSFTransactionCommit and NSFTransactionRollback next to NSFDbClose. Begin and commit take a DWORD flags that must be 0, which keeps room for later options. The comment has to spell out the contract. Updates made through any handle of this process join the transaction, and the process sees them before commit. Other processes see none of them and wait to write. Only one transaction is allowed per database (ERR_TRANSACTION_ACTIVE). Only the handle that began it can end it (ERR_NO_TRANSACTION). Closing that handle rolls the transaction back.

Beyond this header, the implementation needs an inTransaction flag on the open database. NSFDbClose probably has to roll back when that flag is set, which I still need to check. Both new error codes also need their texts. Tests should cover several things: that rollback restores the earlier note even for a handle opened during the transaction, and that a commit survives a restart. They should also check refusal of nonzero flags, of a bad handle, of a second begin from a second handle, and of a commit from a handle that did not begin the transaction. Finally, closing the beginning handle must discard its updates and free the database for a new transaction.